The update-window tests have two problems. The whole fixture lives inside one test source: the Qt application, the loopback port helpers, the wrapper that runs the lab's file server program, and the bench folder set-up. No other test file can use it. The waits also lean on Qt's QTRY macros inside GoogleTest tests, so a condition that never comes true may not fail the test the way GoogleTest reports it. The close of the About box also gets only one second. I want shared, reusable fixtures and waits that fail loudly and in the right place.

This test file now defines everything it needs in its own anonymous namespace. That covers a lazily created QApplication, ReadText, FreePort and Accepts for picking and probing a loopback port, and CServerProcess, which starts FILESERVER_PROGRAM on a release folder and polls until the port accepts. It also holds the UpdateWindow fixture, which builds a bench folder with the old test program copied in as "prog", serves releases, builds a CUpdateService with a trace sink, and lists bench files. Other test sources cannot reach any of it. Other test files are being split the same way, for example the raw com-server client moving into a shared test support header. So I am moving this fixture into a header under update_ui and including it here. The test bodies then keep using TEST_F(UpdateWindow, ...) and the same members (m_server, m_benchDir, m_settings, ReadText, TESTPROG_OLD and so on) unchanged.

The second problem is the waiting. Four places use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT: the frame hiding after the hand-off, the offer leaving polling, the check state reaching kNewer, and the About dialog going away. Those macros report through QTest's own failure machinery. Inside a GoogleTest case that is probably not registered as a gtest failure, and it may only return from the test body. A timed-out wait could then pass silently or show up as an unrelated later failure. I want one helper that spins the event loop until a predicate holds or a deadline passes, and returns a bool. Each call site then becomes ASSERT_TRUE on it, and a timeout stops the test right there with a normal gtest message. A fixed qWait would be the other choice, but it is either slow or flaky. A predicate-driven wait with a return value is what the existing WaitQuestion helper already does, so this matches the file's own style.

The timeouts stay as they are, except for the About dialog. There one second to close after clicking Ok is tight on a loaded machine, so I am raising it to five seconds. That matches the five seconds the polling waits already use. The hand-off wait keeps its two seconds after the 15-second finished signal.

The predicates have to capture by reference. The offer, the frame and the unique_ptr holding the service live on the stack of each test and are checked repeatedly. The kNewer comparison needs the explicit int cast, as the old compare had. The helper should keep processing events while it waits, because everything being waited on (signals, window hiding, dialog deletion) is driven by the event loop.

The file server now writes its log under the log directory rather than as a dot-file in the release root. ServerLog() in the fixture reads m_releases/.dravmer-fileserver.log, so the moved fixture probably needs to point the server program at a known log path, or read from where it now writes. That still needs a look when the header is written. The update-service test already sets logFile explicitly and warms up the server before use. The same kind of readiness check may be worth having in CServerProcess::Start instead of only probing that the port accepts.

To check it, the existing tests should pass as before, and a deliberately failing wait should now show up as a gtest assertion failure at the wait line. The About-box test should pin down that the dialog closes and that the server address is saved to "UpdateVersionSettings"/"Server" trimmed of its surrounding spaces.